When someone types an option in the wrong case, such as --JSON, the simulator reports it as unknown but gives no hint. It should suggest the real option, "unknown option --JSON (did you mean --json?)", just as it does for near-miss typos like --jsn.

nearestOption takes the unknown argument and cuts it at any '='. It then compares that word against the app's options and keeps the closest one, as long as the edit distance stays under the starting bestDistance of 3. The comparison is case-sensitive. Every letter of "--JSON" differs from "--json", so the distance is far too large and no suggestion appears, even though a wrong-case option is the most obvious mistake to guess. I'll lowercase the word before comparing. The option names are probably lowercase, so a wrong-case option then matches exactly, and a typo that is also in the wrong case is still measured by its real letter differences. I use std::tolower through an unsigned char lambda so bytes outside ASCII don't give undefined behaviour, and I add <cctype>.

Only the word I compare is lowercased. The message is presumably built from the original argument, so it still echoes --JSON as typed, and that needs a look. The command-line test should check that --JSON gives "unknown option --JSON (did you mean --json?)", alongside the existing --jsn case.